The end-to-end tests for the mail sender only check delivery to a plain loopback SMTP server with no encryption and no login. Real mail providers require STARTTLS or TLS from the first byte, along with a username and password. None of that is tested today, so a regression in the secure or authenticated path would go unnoticed. I want a test that sends a real job through both STARTTLS and implicit TLS with credentials. It should confirm the message arrives intact and the job exits with 0. The test server's certificate is self-signed, so certificate verification has to be turned off in the test configuration.

At the moment `ServidorSmtp` starts the Python sink with a fixed argument list: the interpreter, the script, "serve", the port and the folder. It has no way to tell the sink to require TLS or AUTH. Every `TspostEnvio` test therefore talks plain SMTP, and the INI settings for Seguridad, Usuario, Clave and VerificarCertificado are never exercised. The sink script probably has to learn a mode plus user and password, and it needs a self-signed certificate. That belongs in a separate file and still needs a look to confirm it accepts these arguments in this order.

I'll give the constructor an optional `extra` vector and append it to the launch arguments. A dedicated TLS constructor would duplicate the readiness loop. With an empty default, the existing tests stay unchanged. The new test loops over "starttls" and "tls" under `SCOPED_TRACE`, so a failure names the mode. Each iteration gets its own free port and its own `recibidos-<mode>` folder, so messages from the first pass cannot be counted in the second. The INI writes Seguridad as the upper-cased mode using `tspost::Mayusculas`, and I should check that this helper is reachable from the test. It also sets VerificarCertificado=NO, because the sink's certificate is self-signed, and TiempoEspera=20, since the TLS handshakes may be slower.

The password "cl@ve;1 x" is chosen on purpose. It contains an at-sign, a semicolon and a space, which are the characters most likely to be mangled by INI parsing or by AUTH encoding. The test should pin down several things: the job returns 0, exactly one message reaches the server, and `ComprobarMensaje` passes, so subject, body and attachment come through intact over the encrypted channel. The job file comes from `EscribirTrabajo()`, and this test relies on it being written fresh for each mode.